When the system fails to store into CLASSLIST.BGL during Update or Default, the dialog gives no sign of it. A full disk under the file or a network share that has gone away are examples. The list is rescanned and the status line still reads "Classlist updated." or "Classlist reset to default surface types.", so the user believes the edit landed when only part of it, or none of it, did. The dialog should report the system's error code and how many classes were actually changed. It should show the file as it really is, and it should not claim success.

Today OnUpdate calls ApplySurfaceType and OnDefault calls ResetSurfaceTypes. Neither returns anything the dialog can check. After either call the handler sets m_bModified, rescans, refills the list and sets its success status. Reads of the view are now wrapped in a guard, which is probably also how stores are protected. A fault while writing through the mapped view can stop a store partway, and the dialog has no way to find out or report it.

I'll call the Ex variants, ApplySurfaceTypeEx and ResetSurfaceTypesEx. They return a BOOL and report through an out-parameter how many records were stored before the failure. The command-line editor is being moved to the same calls. On failure I show a message box with GetLastError and the count: "n of the m ticked classes, the first in the list" for Update, and "n classes, the first in the file" for Default. Stores run in order, so the count is always a leading run of records. I read GetLastError inside the ShowMessage call, before anything else can overwrite it. I still set m_bModified, because some records may have changed. I still rescan and refill, so the list shows the file's real state, and I set the success status only when the store worked. I keep the existing rescan-failure path as it is.

A test should inject a fault on the next view access before clicking Update with two classes ticked. It should check the exact message text with ERROR:70 (error 0x70, shown in hex) and a count of 0, that the file bytes are unchanged, that the ticks are cleared, and that the status is not the success text. It should then do the same for Default, and also check that m_bModified is 1.